The bus interfaces are written by hand in several places: the device's dispatch and introspection table, the callback interface's introspection, and the test host's default replies. These can drift from the host and callback interface member definitions kept on the platform side. All bus interfaces should follow those member tables, in slot order and with matching argument types, so the three cannot disagree.

Today the device's dispatch is a fixed hand-written array of 22 entries. Each entry spells out its own signature and argument names, and a lambda converts each argument by hand. CallbackIntrospection also lives in this header. The test host guesses default answers from member names, using an "Enabled" suffix and the names NextSignature and PreviousSignature. None of this is tied to the member tables in platform/HostInterfaceMembers.h and SignatureHostMembers.h, so a changed member there would silently mismatch the bus. I want the device table built from the rows of PLUMETA_HOST_INTERFACE and PLUMETA_DEFAULT_INTERFACE, using typed In and Out conversions. An object path in resolves to the caller's host. Building from the tables is better than keeping the array and checking it against them, because it leaves nothing to keep in sync.

The callback side moves out of this header into its own CallbackInterface.h, which this header then includes. That header offers a lookup, FindCallbackMethod, that the test host can use to take default replies from each method's out signature. A test should check that every interface lists its table's members under their C++ names, in slot order, with in argument types and then out types. Out types are the result first, then each by-reference parameter, except for a property put. The host and default interfaces also end with Release; the callback interface does not.